When the installer looks for a running program to close, or lists the running processes, it reads process names and window titles through the ANSI (GBK) forms of the Windows calls. A process whose image name holds characters that GBK cannot represent arrives mangled. It then fails to match the name it was asked to end, or it shows up wrong in the list. The installer should find and compare process names in full Unicode, so any image name matches correctly. The list it hands back should still give names as GBK text, as callers expect today.

Today `walk_snapshot` fills a `PROCESSENTRY32` through `Process32First`/`Process32Next`, the ANSI form. The system has already converted `szExeFile` to the ANSI code page by then, so a character outside GBK is gone before my code sees it. `process_to_end` first tries `FindWindowA` with the GBK name. If that fails, it upper-cases both sides with `CharUpperBuffA` and compares them with `text_compare`. `list_processes` copies the raw byte field into `image_name` with `Text::of_bytes(..., sizeof entry.szExeFile)`, which takes the whole fixed-size field, not just the characters up to the NUL.

The root fix is to stop asking for ANSI. I will switch the snapshot to `PROCESSENTRY32W` with `Process32FirstW`/`Process32NextW`, and set `dwSize` from the wide structure. A mismatched size would make the walk fail. The other files already move toward wide calls: the registry lookup, the shortcut code and the command line all now carry `WidePath` and use the helpers in `win/gbk_wide.h`. This file should follow the same pattern.

For matching, I will keep everything in UTF-16. The wanted name comes in as GBK `Text`, so I convert it once with `wide_of_gbk`. I use that wide string for `FindWindowW` and, upper-cased with `CharUpperBuffW`, as the comparison key. Each entry's name is upper-cased the same way and compared unit by unit. An alternative would be to convert each wide entry name down to GBK and keep the old byte comparison. That would bring back the very loss I am removing: two different non-GBK names could both collapse to the same substitution bytes and falsely match. Comparing wide also avoids any question of double-byte boundaries during case folding. The spared process id check stays ahead of the name check, so the installer's own process is still skipped.

The wide field is a fixed array of `MAX_PATH` units. So I need a bounded length scan that stops at the first NUL or at the capacity, whichever comes first. That way a name filling the whole field with no terminator does not read past it. An empty name gives length zero, and `upper_case` skips the `CharUpperBuffW` call then.

`list_processes` still hands out `ProcessEntry::image_name` as `Text`. Callers probably expect GBK there, so I convert with `gbk_of_wide` over the bounded length. Names that GBK cannot hold will still be lossy in that list, but that is a display concern. Ending the right process no longer depends on it. It also means `image_name` now ends at the name's NUL instead of carrying the padded field, which callers should be fine with, but it is worth a look at anything that relied on the old length. The other fields copy across unchanged.

A test should pin down several things. First, a process whose image name contains a character outside GBK is found by `process_to_end` when given the matching name, including when only the case differs. Second, the spared process id is still passed over even when its name matches. Third, a name that fills the field to capacity does not overrun. Fourth, `list_processes` returns image names without trailing NUL padding.